Fixture types can only be registered from the manufacturer catalogue today. Users need to register a fixture from a photometric file, IES or EULUMDAT, into a tab's registration row. This should work from the main window and from ordivan-cli, so that fixtures missing from the catalogue can still be used.

Right now Registration fills a row only through the catalogue selection flow via registerSelection. For the window, I need to decide which row receives the import. If currentSlot_ lies between slotAt(1) and slotAt(6), it is on the shown tab, so I use its position. Otherwise I take the first row whose touroku_ entry is not registered. If all six rows are taken, I report the kMsgNoFreeSlot message and stop, and no file dialog opens. Returning 0 for that case keeps importPosition testable on its own. The dialog filter lists both upper- and lower-case extensions. A cancelled or empty path does nothing.

Parsing goes to readPhotometricFile and toFixtureType, which probably live in a Photometry module. That module is shared with the new CLI command, so both paths refuse a file with the same kMsgPhotometryRefused message plus the reason. The fixture name comes from the file stem. Validating position first keeps importPhotometryFile safe to call directly. Tests should cover importPosition with the current slot on the tab, off the tab, and with every row full. They should also check that a refused file leaves the row untouched.